The catalogue describes each page's fields but says nothing about how the arrow keys move between them. Clients that drive the form by keyboard have to guess the next field. Each field entry should list, per arrow key, the column that key moves to, and leave out keys that lead nowhere.

The catalogue already reports pages with a name, a caption and a list of fields, and the pickers with their items. A field currently tells a client which column it is and probably a little more, but not where focus goes on an arrow press. The original form window does carry that navigation, so the catalogue should pass it on rather than have every client rebuild it. On the second page, the first field is JB21. Down from it goes to JB23 and right goes to JB22. Up and left move nothing from there, so the entry should hold just those two keys.

I'll add an "arrows" object to each field, mapping a direction name to the target column. Dead keys get omitted rather than set to null or an empty string, which keeps the JSON small and easy to test for. The serialiser that builds the field entries needs to change, and so does whatever holds the per-field navigation data. The test should pin the exact object for JB21, so it catches both a missing move and a dead key that sneaks in.